When the merge step's commit reports an error even though the merge has already reached the master, the step reports a failure. It also clears the client count, so the user is told nothing was merged when the clients are in fact there. The step should say it merged, with the number of clients and the first new number, and name the error it met. The lock-field tidy-up should act on the master the step already has open, and the working copy should be opened only once for the whole step.

Today `MergeClients` opens the working copy in an inner block. It checks for missing tables and builds `mainCopy` and the child copies, then closes the working copy. Later the master's connection attaches the same file to read its rows, so the file is opened twice in one step. The Phase::LockFields tidy-up calls `masters::NormaliseLockFields(masterPath, ...)`. That probably opens the master a second time by path while the step holds it in a transaction, so the tidy-up may not belong to that transaction and could clash with the step's own open. At Phase::Commit, `transaction.commit()` runs before `result.clients` and `result.firstNumber` are set. If the commit throws, the catch sets `failedIn`, fills `failure` and zeroes `clients`, even when the error came after the change was written.

I plan to keep one `workingCopy` open at function scope until the step ends, so the table reads and the attach share one open. The early return for a missing table stays as it is. `NormaliseLockFields` will take the open `master`. Its declaration and its other callers need a look and an update. I am not reopening the master for the tidy-up or swallowing errors around it: doing the tidy on the step's connection keeps it inside the one transaction, and that is what the header promises.

For the commit, I fill `clients` and `firstNumber` before calling `commit()`. In the catch, I test `e.writtenAnyway()` first. If it is set, I put `common::DataErrorText` into the new `StepResult::savedWithError` and return without setting `failedIn` or `failure`, and without zeroing the count. Checking the error's own flag is more precise than guessing from `phase == Phase::Commit`. The sessions clearing handles errors the same way, and the user-list save gains matching "saved all the same" text. Callers of the step, such as the personal step's window, still need to show `savedWithError` as a merge with a warning and not as a failure. I need to check them.

Tests should cover these cases:
- A commit that throws with writtenAnyway leaves `failedIn` unset and `failure` empty, keeps `clients` and `firstNumber`, and names the error in `savedWithError`.
- An ordinary commit error still reports a failure in Phase::Commit with clients zero.
- A missing table still stops in Phase::Tables.
- The lock-field tidy-up is undone when the step stops after it.
- Held-elsewhere detection at Phase::OpenMaster still works.